Each fuzz harness declares its own copy of the main-screen control set (list boxes, edit boxes, move frame, form, status bar). The copies have already drifted apart. I want a single shared definition so the harnesses stay consistent and a new control is added in one place.

Right now this list-file harness defines a local Controls struct. It holds CatList, StdList and TmpList as list boxes, with TmpList built with an extra flag. It also holds the four text boxes CatEdit, StdEdit, TmpEdit and MoveEd, plus MoveBox, the MainScreen form and StatusBar1. Other harnesses carry near-copies, and these already differ. One adds File1, EditorBox and a MenuBar. Another leaves out StatusBar1. Any constructor argument that gets out of step, such as the list flags, would quietly make a harness exercise a different screen than the real one.

I'll move the full set into one shared header and turn each harness's Controls into an alias for it, so the code that refers to Controls stays the same. The shared type has to be a superset, because the file-based harness needs File1, EditorBox and the menu. Extra unused controls here should be harmless, though I should check that constructing a MenuBar headlessly has no side effects. Tests should confirm that each harness still builds and that the list round-trip still produces identical bytes.